Restoring a large leftover journal, such as one of 16 MiB, copies the whole record text more than once on its way into the record text box. Peak memory grows with each copy. The restored records should be held once, with the caret still ending after the last record, as it does today.

Today the restore reads journal.leftOver() into a const string. It clears the text box, passes the records to setSelText by const reference, and then calls journal.restore. setSelText hands the bytes on as a string_view to RecordView::replaceSelection and RecordLines::replaceSelection. That function copies them into bytes_ with replace, so a second full copy exists next to the caller's string. I want ownership to travel the whole way instead. TextBox::setSelText, RecordView::replaceSelection and RecordLines::replaceSelection will take std::string by value, and each level will move it on. When bytes_ is empty, RecordLines swaps the string in rather than copying it.

The callers have to run journal.restore(records) before they move the records out, so that step comes first. Every override must follow the new signature: the line-edit controls on both platforms, the test fakes, the restore benchmark and EditText. RecordLines::setText still gets a string_view, so it builds a std::string from it. After the swap, `bytes` holds the old bytes_, which was empty. The line-start scan that follows reads bytes_, and this probably still needs a look. A test should check that a restore into an empty box gives the same text, and the caret at the end, as inserting does.